The crash dump writer only dumps the process it runs in, from inside its own crash handler. We also want to dump another process that is hung or misbehaving, for example one the patcher is supervising. That dump should hold every thread's registers, frames and raw stack, plus the process's memory map and status, in the same file format, so the existing dump tool can print it. It should carry a reason that marks it as taken from outside. The in-process dump must keep its current records and layout.

Today `WriteCrashDump` builds everything from the current process. `WriteProcess` reads `/proc/self/exe` and `getpid()` itself. `CollectFrames` walks the live stack with `CaptureReturnAddresses` and searches for the faulting address. If that address is missing, it records it and walks again from the context's RSP. `WriteStack` copies the window below and above the stack pointer in 512-byte chunks through `SafeRead`. None of this works for a process described by a snapshot gathered elsewhere. In that case the pid, the executable path, the per-thread registers, the frames and the stack bytes all arrive as data.

I add a second entry point that takes a `platform::ProcessSnapshot` and writes to a descriptor. It reuses the record writers rather than copying them. `WriteProcess` gets an overload that takes the pid and executable path as arguments. The old no-argument form keeps the readlink and getpid work and forwards to it. I move the header into `WriteHeader`, which both paths use, so magic, version and header size cannot drift apart. The reason record is reused with a request whose reason is `CrashDumpReason::Remote`. The reader needs a name for that reason, so `CrashReasonName` gets a "remote" case. Each snapshot thread becomes one thread-state record: id, name, register pairs, frames with module and build id, then stack start, a U32 length and the raw bytes. The reader's `ReadRecord` must parse exactly that order. Maps and status go out as plain text records. I also write a threads list and an end record, so a remote dump ends the way a local one does.

I also want the snapshot gatherer and the in-process writer to share the stack-window and frame logic, so I move those into the platform layer. The 128-byte red-zone adjustment becomes `StackWindowStart`. Chunked reading becomes `ReadMappedMemory`, which takes a sink callback and uses `process_vm_readv`. A thread id of 0 means the calling process. A missing page then returns an error instead of faulting, and reading stops at the first short chunk, as `SafeRead` did. I should check whether `SafeRead` still has callers in this file once `WriteStack` stops using it. The callback must stay a captureless lambda with a context pointer, because this code runs in a signal handler and must not allocate.

`CollectFrames` becomes a thin wrapper around `CaptureFramesFrom`. That function walks, shifts the frames down in place from the matching address, and otherwise falls back to a walk from the given pc and sp. The fallback is not identical to today's. The old code put `first` at the head whenever it was nonzero and dropped the fallback walk's first entry. The new code keeps the whole fallback walk and adds `first` only when that walk yields nothing. I need to confirm the fallback's first entry really is the pc, so the failing place still leads the frames. The walk buffer holds `kCrashDumpMaxFrames + 32` entries, and the copy is still limited by `capacity`.

Edge cases: a snapshot with no threads still writes valid empty records. Empty maps or status produce zero-length text records. Thread ids are narrowed to U32, and an empty stack writes length 0 and no bytes. The reader only keeps a thread state if the whole record parsed.

Tests should write a remote dump from a hand-built snapshot and read it back. The check covers pid, executable, the "remote" reason, each thread's id, name, registers, frames, stack start and stack bytes, the maps and status text, and the threads list. A copy cut off mid-record should still show the whole records before the cut. A local dump should still produce the same header and records as before.